While a generator run is in progress, the three relationship entries in the main window's menu still look available. Clicking one does nothing, because opening the relationship editor then would disconnect the current-year database under the run, and a save would change relations between the run's files. The entries should show greyed for as long as a run lasts, for the annual and the bimonthly generator alike. They should become enabled again when the run ends, including when "Sair" was pressed during the run and the generator window closes at the run's end.

Today spGeraAnualClick and spGeraBimClick just call AbreGeradorAnual and AbreGeradorBimestral and drop the result. The three relationship handlers guard themselves with GeradorEmExecucao(*mdiArea_), so a click during a run is silently ignored while the entry still looks live. The guard can stay as a second line of defence. What is missing is feedback: the menu state should follow the run.

The generator opener returns the TfrmGerador, and TfrmGerador signals execucaoMudou(bool) when a run starts or ends. So in the main window I connect that signal for each opened generator, in a helper acompanhaExecucoes, and set Relacionamentoda1, RelacionamentodaReceitadeDeduoAdmDireta1 and RelacionamentodaDespesaAdmDireta1 to !emExecucao. This is simpler than polling GeradorEmExecucao on menu show, and it reacts at the moment the run changes state. The helper returns early on a null pointer. If the opener can reuse a window that is already open, a second connect could happen. I still need to check what AbreGerador returns in that case, because duplicate slots would be harmless but wasteful. The main window now needs the UGeraAnual and UGeraBimestral headers for the types.

Nested runs matter. An inner ExecucaoGerador must not re-enable the entries while the outer run continues, which depends on the signal firing only at the outermost transitions. The "Sair" case matters too. The window is deferred-closed at the run's end, and the false signal must still arrive before deletion. The test pins all of this down: entries enabled after opening each generator, disabled during an outer and a nested run, enabled after, and after "Sair" inside a run, frmGerarBimestral is null once deferred deletes are processed and the entries are enabled again.